The program keeps no record of which catalogue games a player has tried. Time played is counted only for recovery, and each game's count starts again at zero when it is opened. The game chooser gives no sign of which games are solved, which are only started, and which were never opened. Players want the program to remember, across sessions, each game's accumulated playing time, whether it was started, and whether the solver was used on it. They also want the chooser to show that record beside each game.

The main window currently builds the catalogue and then the recovery keeper, which it hands the player's folder, the catalogue file's path cut after its last slash or backslash. The recovery keeper counts played time while the window is active, and changeEvent toggles that on ActivationChange. A clean close removes the recovery file, and with it whatever time had been counted. I want a record keeper stored beside the recovery file in the same player folder. So I compute the folder once into a local and pass it to both keepers.

The main difficulty is when to write played time to the record. I write it at the moments the session's count would otherwise be lost or restarted. One is a clean close, before FRecovery->Remove(). Another is the window losing activation, since the counter stops there and the program could die before returning. The third is StartGame, before FGameRecord is replaced, so the time goes to the old game's number. RecordPlayedTime has to check FXLink, because with no game on the board there is nothing to credit. Whether Played stores the running total or adds to it needs a look in the keeper. Calling it again on deactivation must not double-count, and StartCount is now seeded from the record's stored time, so an overwriting total is probably what I want. The chooser gets the keeper in SetDialogs, next to the help connections, and must accept nullptr.

Solve commands mark the game as solve-used, and step hints and steps made are reported too. Tests should pin these down: time survives a close and reopen of the same game, deactivating and reactivating does not inflate the total, and switching games credits the old game rather than the new one.